Starting Vellomar a second time from a folder where it is already running lets the second copy go ahead as if it were alone. It runs its start-up checks and clean-up, which can treat the first program's in-progress spool files as leftovers, and it writes to the same log and settings store. The wanted behaviour is one program per folder. A second start on the same folder should show "Vellomar is already running from this folder." with the caption "Vellomar", change nothing, and end. A copy in a different folder should start normally, and once the first program is gone a new start should succeed.

Today `MainWindow::CheckPrerequisites` probably goes straight into its checks: the error template, the settings, and whatever logging and settings-store writes come with them. Nothing there knows whether another program already owns the application directory. So a second start runs the same clean-up over the first program's spool directory. A half-received `.tml` looks incomplete to it, exactly as a stale one would.

The guard has to be the very first thing `CheckPrerequisites` does, ahead of any log line or store write. When it fails, it raises exactly one message and returns false. I plan to hold an OS lock on a `vellomar.lock` file in the application directory rather than rely on the file merely existing. The file can stay behind after the holder exits or crashes, and that must not block the next start. The kind of lock matters. POSIX `fcntl` record locks belong to the process, so a second `MainWindow` in the same test process would get the lock and the test could not tell the two apart. I want a lock tied to the open file description, such as `flock` or an OFD lock, held by the `MainWindow` that acquired it and released when it is destroyed. A refused attempt must close its own descriptor and leave nothing that changes a later attempt.

The lock lives per folder, so a copy started with `SetAppDirectory` pointing somewhere else has to pass. Because the lock file is in the application directory itself, that should follow naturally.

The unit test should point `VELLOMAR_REGISTRY` at a store inside the temporary directory and write a settings value with `SettingsKey`. It then checks that the first window passes and the lock file exists. Two more windows on the same folder must each fail with only the one message, the right text and the right caption. The store file and logfile must be byte-for-byte unchanged afterwards. A window on another folder must pass. After the first window is reset, a new one must pass with no messages. An end-to-end test against the real binary, with a reception under way, should confirm that a second start leaves the spool files, log and store as they were.